The calculation tab shows its results on screen but offers no way to get a printed or PDF record of them. Users want a calculation protocol, printed through a preview or saved as PDF, reachable from the File menu and from buttons on the calculation tab. It should only be offered once a current calculation result exists, and the tab should also chart the earnings.

Today aCalcExecute does all the calculating inline. It bails out when there is no m_dMain, raises a UserError when the application date is missing, runs Calculate under a LedgerRefreshPause, shows the panel and then either clears for no right or reveals the optimisation columns. The result never leaves the function. The protocol commands need that same result, and they should recalculate so the protocol reflects the data as it stands. So I am moving the body into calculateAndShow, which returns std::optional<CalculationResult>: nullopt when there is no data module, otherwise the result. aCalcExecute becomes a thin wrapper around it. That beats duplicating the calculation in the protocol code, where the two copies would drift apart.

The same routine also feeds the chart via calcPanel->showChart(ledgerMonthViews(*m_dMain)) and enables aProtocolPrint and aProtocolPdf. ClearCalcResults disables both actions again. One subtlety is the no-right case. ClearCalcResults runs first and disables the actions, and then the lines after it re-enable them, so a protocol can still be produced for a "no right" outcome. That ordering is intended.

Tests should pin three things. The actions start disabled. They become enabled after a calculation. They turn off again after ClearCalcResults. A missing date should still throw before anything gets enabled.